The file system layer reports failure in several incompatible ways. A failed attribute read returns a word with every bit set, file size returns -1, reading times returns a bool and fills an out-parameter, and renaming has its own error enum. Callers cannot tell why most calls failed, and each call needs its own check. I want every fallible call to report success or a failure with a reason in one uniform way. The Windows-only tests, which cover attributes, times, long paths and names outside GBK, must check those reasons rather than the old sentinels.

Today the Windows test checks a missing path by comparing ReadAttributes against kAttrInvalid. It reads times into a FileTimes it declares up front and passes as an out-parameter, and it takes the bool ReadFileTimes returns. It compares ReadWholeFile against a std::optional<std::string>, and it expects RenameNoReplace to return RenameError::None. Once the header declares ReadAttributes as Result<std::uint32_t>, ReadFileTimes as Result<FileTimes>, FileSize as Result<std::int64_t>, and RenameNoReplace as Status, those checks no longer compile. They would also not test what matters, which is why a call failed.

The cause is the header's mix of sentinels, bools and a rename-only enum, with LastFileError as a per-thread side channel. I am moving the whole surface to Result and Status and giving up the idea of a "last error". The alternative the code suggests is to widen RenameError and reuse it everywhere. That would still leave attribute reads and sizes signalling through magic values. kAttrInvalid stays, but only as the "not read" marker inside a row's facts, not as a return value.

In the test, I use the shared Outcome helper and kSucceeded from support/outcome.h, the same ones the portable file system test uses. That way a missing path is asserted as Reason::Missing and a successful rename as kSucceeded. ReadFileTimes becomes a plain truth test, with no out-parameter to declare. ReadWholeFile is compared directly against std::string("abc"). This probably relies on Result comparing equal to its value type, and that still needs a look, as does the existing EXPECT_EQ of FileSize against 3.

The edge cases stay as before. A read-only file gives no times and takes none, a folder gives no times, and the check on ReadPathFacts(...).timesRead keeps its meaning. The Wine note stays too: a file with no stored attributes reads back as archive there. The Windows implementation must map a missing file or path to Reason::Missing, and for rename an existing target to Reason::Exists. I still need to check how it translates system error codes. Any callers that used LastFileError or compared against -1 or kAttrInvalid must be updated too.

The tests should pin down four things. A missing path yields Reason::Missing rather than just "failed". A rename of a name outside GBK, in a folder longer than 300 characters, succeeds and keeps the content. A read-only file and a folder both fail ReadFileTimes, while a normal file succeeds. Clearing to kAttrNormal makes times readable again.